The report and listing writers read duplicate results back out of the on-screen grid. They parse group numbers from cell text and rebuild paths from folder and name columns. Saving a report should work straight from the duplicate results themselves, so output no longer depends on how the grid displays them.

In this file, WriteReport and SaveReport take a Grid. WriteReport hands each piece from ForEachReportPiece to WriteAll on the descriptor. SaveReport wraps WriteReport in SaveFile. The listing code elsewhere does the same kind of thing. RowsByGroup parses column 0 with from_chars, and it guesses the last row as RowCount() minus 2. So the output depends on the grid's text layout. It would misread the groups if that layout changed.

I'm moving every entry point to take a ResultSet and pass it through unchanged. This file only needs its signatures and lambda captures changed, because ForEachReportPiece does the real work. The Windows writer, the listing code, and the tests have to change with it. The tests then build rows with MadeRow, including a deleted row and an ungrouped row. They should still produce the same report bytes. An empty ResultSet should still give an empty report, and a write to /dev/full should still fail.